Path handling in the tree tool is scattered and duplicated. The walker has its own splitter for a folder path relative to ROOT. The ignore-file code has its own loop that collects the folders above ROOT and its own case rules for names. The reporter carries the helpers that build shown paths. The root resolver holds the logic that finds where the file system's root ends. The manifest naming rules still sit under the generator. I want all this gathered in one place, with the same behaviour as today, so that each rule is defined and tested only once.

Right now `Walker::WalkTo` splits its folder argument with a private `NamesOf`. It cuts on '\\', keeps the names outermost first, and returns nothing for an empty folder. It then opens each name under the frame above. Empty names and dot entries stop the descent. The ignore-file loader does something close to this. It trims trailing separators, takes `FileSystemRootLength` from root.h, and builds every prefix folder down to ROOT's parent. `IsIgnoreFileName` folds case on Windows only. `Shown` and `Dotted` live with the report words. I plan to move these into a tree paths header. The walker will use the shared splitter, `below::Names`, which yields `string_view`s into the folder string. The ignore loader will use `FoldersAbove` and `SameName` with `SystemNameCase()`.

Because the names come back as views, I build a `std::string` from each one before calling `OpenSub`, `Skips` and `Attributes`, which probably want strings. The folder argument outlives the loop, so the views stay valid. Moving the manifest helpers means `gen::IsDotEntry` and `gen::ManifestNameFor` turn into `rules::`, and the include path changes with them. `FolderAt` still calls `Shown`, now from paths.h. Every caller of the removed root.h and reporter declarations needs a look.

Edge cases a test should fix in place are these. An empty folder must give zero names. An empty name inside the path must still stop the descent. A path whose root length is 0, or reaches its full size, must give no folders above. UNC, `\\?\` and volume forms must match what `FileSystemRootLength` returned before. Trailing backslashes must be trimmed. The ignore file name must match case-insensitively on Windows only. `Shown` must not double a separator.